In repeated station runs, messages from the report target reach the operator only right after a camera's record is written, and only one combined message at a time. Now that records go to a journal and are sent in the background, the database can drop away or come back while the station sits waiting for the next unit, and nobody is told. Each such event should appear promptly, one line each. Scanned unit names that cannot go into a record should be refused at the prompt and rescanned.

Today the recorder appends a record and then calls TakeNotice on the report, printing the single string it returns if it is non-empty. That only fires when a record is written, and the interface now hands back a vector of notices from TakeNotices, so the old call no longer fits. I am pulling the printing into a small method on the recorder that loops over TakeNotices and writes each line with the kName prefix. It checks m_request.report first, because repeated runs can go without a report. I call it after Append, where the old code printed, and I also hand it to the station setup as a look callback. That way RunStation can poll it while idle and surface "database away" or "records reached it again" without waiting for a camera. Polling from the loop is simpler than letting the sender thread write to m_env.err itself, and it keeps the output from interleaving with prompts.

At the unit prompt I run plant::CheckRecordName on the trimmed line. Empty input keeps its own message because that branch comes first. A non-empty refusal prints "the unit " followed by the reason, and asks for a rescan before the already-seen check, so a bad name never enters m_seen.

Tests should check several notices, each printed on its own prefixed line. They should show that notices appear during idle polling without an append, and that nothing breaks with no report. A refused unit name should reprompt and stay unrecorded. Where Finish's closing lines get printed at session end still needs a look.